The card pictures in the help and the options likeness don't match. The example card is drawn with a dark mark in the free space and uneven squares. The Four Corners sample is a separate sample-card drawing with its own size. The two should be one card, with even squares and a yellow star in the free space, drawn the same way wherever it appears. The help-options and help-four-corners pictures built from it take new sizes. The picture tests need to state the new sizes, colours and square positions so that any drift is caught.

Today the expected sizes in the picture tests list "example-card" at 101 by 122 and a separate "sample-card" at 101 by 127. The "help-options" and "help-four-corners" pictures are 300 by 250 and 66 by 75. The example-card test checks three things: the middle of the free space is dark (luminance under 80), every other square's centre is exactly white, and no pixel in the whole image is red. It also checks that square (4, 5) sits at (58, 104) with a side of 17. All of that describes the old drawing. The options likeness now draws its Four Corners sample by scaling the example card's marked drawing, so there is no separate sample card left to size.

The expectations I am moving to follow from that. "sample-card" leaves the size table. "example-card" becomes 100 by 114, "help-options" 258 by 240, and "help-four-corners" 80 by 91. The free space's centre should now read as yellow, the star. For the other squares I relax exact white to luminance above 200: the new card's fill or antialiasing may not land on pure white at every scale, and the point is only that each square reads as blank. The red check must keep its meaning, which is that the game lays the pattern's circles over the card itself. But it should only count pixels inside the grid, the union of the 25 square rects scaled by the device pixel ratio. Red outside the grid, probably in the card's heading or frame, is not a circle, so counting it would make the test wrong.

The test still runs at ratios 1.0 and 2.0, which matters because the grid bounds are turned into pixel indices. The fixed check on square (4, 5) becomes (59, 92) with side 18. That pins the even grid that the game's circle overlay depends on. The layout tests elsewhere are being reworked around these even grids too, so they should agree with these positions.